On a Linux Wayland session, the program can't see other programs' windows. Today it treats that the same as having no window system at all, so the tray tooltip and Info box give the wrong reason. It should either watch windows through the compositor where that is possible, or clearly say that this desktop does not let programs see other windows. That way users know why nothing is being watched.

Right now LinuxPlatform holds an X11Desktop directly and returns it from Windows(). X11Desktop::Reach reports AllWindows when connected and NoWindowSystem otherwise. Under Wayland without an X display, that means the shell says there is no window system, which is misleading. Either the compositor hides toplevels or the program should be using the compositor's toplevel listing. I want the platform to own a chooser, DesktopChoice. Windows() returns whichever desktop it picked, and X11() stays reachable, because X11WindowEvents still needs the X connection in the constructor. I keep the events on X11 rather than splitting them too. That keeps this step small. The X11 side also needs a way to report NoWindowAccess when it is unconnected inside a Wayland session. A setter that changes the unconnected reach is simpler than making X11Desktop detect Wayland itself.

On the shell side, the tooltip keeps the short reason. The Info box adds a longer line through a new WatchProblemDetail, which falls back to the plain text for other problems. Tests should pin both cases. With NoWindowAccess, the tooltip ends with "not watching: no access to windows" and the Info box text ends with the detail sentence. On a normal desktop, the tooltip shows [ACTIVE] and the Info box contains no "not watching" notice.